When I type in a table cell and the keystroke leaves every row at the same height, the editor does not reliably repaint the cell: the text I typed can fail to appear until something else redraws that area. A changed cell should always be repainted along with the rest of its row. Separately, moving a cursor into a table while the document is still being filled, before it has a page size, should not lay the table's rows out.

In documentChanged, when few enough blocks change to be laid out synchronously, a block that sits in a table band gets layOutBand over the changed range, and the loop jumps to band->last. Afterwards, if the total height equals reportedHeight_, only a narrow rectangle is emitted through update: from the top of the first changed block down to blockTop(last) plus last.lineCount(). That bound comes from the last changed block, not the band. A cell's block position probably doesn't map onto the cell's geometry the way a plain block's does, so that rectangle can miss the cell that changed. The spot that knows the band's extent is the loop, so I'll track a repaintTo block there, starting at last and moved to band->last whenever that comes later, and use it for the height. Widening to farAway would also work, but it would repaint everything below on every keystroke in a cell, which is what the narrow path exists to avoid.

I also want ensureLaidOut to skip layOutBand when document()->pageSize().width() is not positive. A cursor moved while the document is filled without a page size would otherwise lay rows out with no width to lay them out at. The rows still get laid out later, once a width exists. The test should type one key into cell (0,0) to settle the row, then spy on update while a second key goes in, and check that some emitted rectangle contains that cell's rectangle.